When a scene file is loaded, a reference can name an object of the wrong kind for its slot. One example is a node's layer slot that points at an effect record. Today that object is taken as the expected kind anyway, and using it later can crash. Loading should instead leave a mismatched slot empty and carry on.

In SceneNode::SetReference every slot stores the incoming RefTargetHandle with a static_cast to the type the slot expects. These are Control for the transform, visibility, image-blur and motion-blur slots, Object, Mtl, and ILayer. The loader passes in whatever the file's reference table names. A damaged or hand-edited file can therefore put, say, an effect record into NODE_LAYER_REF. The static_cast then yields a pointer of the wrong type, and GetLayer later hands it out. A dynamic_cast checks the real type and gives null on a mismatch, so the slot simply stays empty. Null targets still come through as null. Checking types in the loader would mean knowing each slot's kind in two places, so I'd rather check where the pointer is stored.

The same pattern exists in other SetReference and SetRef overrides: the modifier stack's object and modifier entries, the layer parent, PassThroughHolder, and ExclList's nodes. They all need the same fix. A test should save a node and an effect record, then patch the node's layer reference id to point at the record. After reloading, the node must be found and GetLayer must return null.